In the model viewer window, zooming in with the mouse wheel stops just outside the model's bounding sphere, so I can never move the eye into the model to inspect an interior or close-up detail. I'd like to be able to zoom in past the surface. Zooming out should still stop once the model is only a few pixels across.

Today RunModelViewWindow derives rig.radius from the eye's starting z. The set-up has placed the eye where the model's sphere fills the view, so the radius comes from the distance, the sine of half of kFieldOfView, and a 1.1 margin. It is floored at 1e-30f. On each wheel step the eye distance is scaled by 0.9 to the power of wheel. It is then clamped between rig.radius * 1.05f and rig.radius * 1e3f before PlaceEye. That 1.05 lower bound keeps the eye outside the sphere, and that is exactly what stops close inspection. I'll drop the near bound to rig.radius * 0.01f and keep the 1e3 upper bound. I'll also comment both the radius derivation and the clamp range.

I considered removing the lower clamp entirely. But distance shrinks geometrically, so it would head toward zero and could hit precision trouble. A small positive floor avoids that. Inside the sphere the near clip plane probably matters. Whatever sets the projection's near distance needs a look, so close geometry isn't clipped away. A test should confirm that repeated wheel-in stops at 0.01 × radius, and that wheel-out still stops at 1000 × radius.